When an .xlsx workbook is opened, only its number formats survive. Bold, italic, font name, size and colour, solid fill colours, borders, alignment and wrap text are all lost. Empty cells that carry formatting vanish, cell comments (notes) are dropped, and the Category, Manager and Company document properties are not read. Since the writer now saves these, a workbook saved and reopened loses what automation just set, and files from Excel open looking plain. Opening a workbook should bring back its cell formatting, comments and these properties, so that round trips keep what was set.

Today the styles reader walks `cellXfs` and takes only `numFmtId`, resolving it against the custom `numFmts` or `builtinFormat`. Every other attribute of an `xf` is ignored. `readCell` keeps a cell only if it has a value or a non-General number format. So a blank cell with a bold font or a yellow fill is discarded even when the style were understood. Worksheets are read without looking at their relationships, so comment parts are never opened. The core properties table has eight entries and `docProps/app.xml` is never touched. `CellFormat` now carries `fontName`, `fontSize` and `fontColor`, and the writer builds real styles and comment parts. The reader is the missing half.

For each `xf` I resolve `fontId`, `fillId` and `borderId` as plain indices into the `fonts`, `fills` and `borders` lists, collected once. A missing or out-of-range id yields an empty node, which every reader treats as "nothing to apply". For the font, `b` and `i` count as set when present without `val` or with a true `val`. The name and size are stored only when they differ from the workbook default, because `CellFormat` uses an empty name and a zero size to mean "default". The size must also lie in 1 to 409, the same bounds the Font `Size` setter enforces. A colour comes from `rgb` when it has 6 or 8 hex digits, taking the last six, or from `indexed` minus 7 through `paletteRgb`. The font stores it as Excel's BGR value via `excelColorOfRgb`. Fills and borders want a palette index, so I map an indexed colour straight back when the palette knows it, and otherwise go through `paletteIndex`, with -4105 meaning automatic.

I read only solid pattern fills, because `colorIndex` is all the Interior object models, and a gray125 or none fill should stay "no fill". A border edge is kept only when `borderOfStyleName` recognises its style. Left, top, bottom and right go to slots 7 to 10. The single `diagonal` element feeds slot 5 or 6 depending on the `diagonalDown` and `diagonalUp` flags, and it may feed both. Alignment is read only when the element exists, so the `CellFormat` defaults stand otherwise.

For blank styled cells I keep the cell whenever its style index is above 0 and inside the formats list. This is simpler and more robust than comparing the whole `CellFormat` to a default, and index 0 is the normal style.

Comments are found through the sheet's own `_rels` part, by the relationship type ending in `/comments`, with the target resolved against the sheet. I deliberately make this lenient. A missing or unparsable rels or comments part just drops the comments, and a bad `ref` skips that comment, since they are not the sheet's values and should not make an otherwise readable workbook fail the way a broken worksheet does. Text is the plain `t` plus all rich-text runs concatenated, passed through `unescapeText`. Properties gain `category` from core and `Manager` and `Company` from app.xml, both read with the same tolerance. I also update the header comment to list what is read now.

Tests should round-trip a workbook with a bold red Arial 14 cell, a solid fill, thin and thick borders including both diagonals, centre alignment with wrap, and an empty but formatted cell, and check that each survives reopening. They should also cover a comment on a cell that has no value, a file with rich-text comments, one with a corrupt comments part that still opens, an indexed colour mapping to the expected ColorIndex, and the three new properties.